The Ghostscript comparison tests check only the pixels of q5's raster test device. The preview TIFF files that q5 writes for users are never compared against a reference renderer, so a regression in how previews are painted, sized or filed could go unnoticed. I want the same sheets (fill, clip, stroke, a CMYK sheet, and a black-only sheet) and the corpus files to be rendered as q5 preview files and checked against Ghostscript, in gray and in CMYK, with the same limits the raster device has to meet.

Today expect_renders_agree takes a name, a PostScript source, a RENDER_SETUP and LIMITS. It renders the source with Ghostscript and with render_with_q5 through Q5_RASTER, checks that the page counts match, and compares each page with compare_rasters at the given tolerance. Only the raster test device is ever checked. The preview files come from the main q5 binary with their own options, so nothing here tests them, even though they are meant to paint with the device's span rule.

The helper side now has render_previews_with_q5. It runs q5 with /pv, /pvr at the setup's dpi, the page size and /nosetpage, and adds /colorseparation /pvcmyk for CMYK. It refuses RGB setups. It reads each in.N.tif back through read_preview_tiff and turns a gray-filed page into CMYK by filling only K. I could write a second comparison function, but it would repeat the Ghostscript render, the size check and the per-page diff and reporting. So I give expect_renders_agree a RENDERER parameter instead, a small enum with raster_device and previews. It defaults to raster_device, so every existing call keeps its behaviour, and picking previews only changes where "ours" comes from: Q5_BINARY through render_previews_with_q5 instead of Q5_RASTER through render_with_q5. The label gets ", preview files" appended, so a failure says which renderer disagreed.

For coverage I add a test, PreviewFilesOfTheSheets. It runs the fill, clip and stroke sheets in gray at 72 and 150 dpi, and the CMYK sheet from the CmykSheet test at 72 dpi in CMYK. It also runs a sheet painted only with 0 0 0 1 setcmykcolor over kStrokeSheet. That last case matters because q5 files a neutral page as gray, and the reader has to expand it back to K only. Without that sheet, the gray-to-CMYK path would go untested. I use the default LIMITS because the previews should match as exactly as the device does.

For the corpus, each file gets one extra preview run at 72 dpi in gray, with the same LIMITS{0.02, 0} the dense artwork already uses. I avoid the full kSetups list because some of those may be RGB, which the preview path rejects with an error. I still need to check that Q5_BINARY is defined for this test target the way Q5_RASTER is, probably in the build file, and add it if not.

The tests should pin down a few things. The number of preview pages must equal Ghostscript's. Each page must match in size and pixels within the limits, at more than one resolution. CMYK separations must agree. A black-only page must round-trip through its gray filing as K. Any unreadable or compressed TIFF has to fail with its message in the label rather than being skipped.